When a regular file is opened, the coordinate reader always scans it ahead on a second thread. On a busy machine that thread only competes for the same processors and slows reading. The reader should read ahead only when a processor is actually free, and read in step otherwise.

Today, when make_source is empty, CoordinateReader scans a regular file ahead on a second thread and reads anything else in step. It never considers whether the machine can run that thread. When every processor is taken, the scanner thread just takes turns with the reader. We then pay for handoffs and get no overlap. The platform layer is getting kx::spare_processors(), which counts processors that are free besides the caller's and returns 0 when in doubt. The reader should ask that once, when it opens a regular file. Asking per line would be costly, and the answer would flicker.

I make the check a replaceable std::function, second_thread_pays, defaulting to spare_processors() > 0. Tests can then force either path without depending on the host's load. The open logic probably needs a look so that it consults this before building the pipeline. The sample-map test should run both ways against the reference scanner. Each way must produce identical points and line numbers and no console output. It should also check whether state.scanner is a PointPipeline exactly when read-ahead was chosen.